In the 3D stage, a game view hosted in the proxy can stay too tall. This happens when a row of it wrapped at a narrow first width, so the view needed more height, and then unwrapped once it had more room. The view should shrink back to the size the stage gives it, so it fits the game area. The Tractor hand row, for example, needs to stay visible.

Today applyViewSize computes a whole-pixel logical size from the stage size and viewScale_ and calls setGeometry on the proxy. The problem is how QGraphicsProxyWidget behaves when the widget's minimum size changes later. Its updateGeometry only ever grows the proxy to fit the new minimum. If the view's minimum drops again, for example when a wrapped row unwraps, the proxy keeps the larger size. The view then spills past the area it was given.

I don't want to re-run applyViewSize on every layout change. Instead I'll have ViewProxy remember the size the stage last gave it. In updateGeometry, after calling the base class, it resizes to that size expanded to the current minimum size hint. That way it can still grow when it truly must, and it shrinks back when it no longer needs the extra height. Before the stage has set a size, the stored size is empty and the override does nothing. Resizing only when the size actually differs keeps it from looping. Fit tests for tractor_cards at the desktop and minimum sizes should check that the hand row lies inside the view.